Every WAV, FLAC and Ogg file is handed to libsndfile today. The only check in front of it is a yes/no test of whether the first bytes look like something libsndfile reads. We now want our own readers to handle WAV, FLAC and Ogg Vorbis. Each decoder should claim only the files it actually reads, and libsndfile should keep the rest. Deciding this from the file's content means telling the Ogg codecs apart, not just spotting Ogg.

The sniff header exposes one predicate, LooksLikeSndfileContainer, which needs kSniffBytes = 16 bytes. That was enough when libsndfile, with a lenient WAV reader behind it, was the only consumer besides the MPEG probe. The open path is moving to a table of stream decoders (wav, flac, vorbis, sndfile, mpeg) tried in order. Each of them needs to know which container it is looking at, so a bool is too coarse. I'm replacing it with SniffContainer, which returns an enum: RIFF/WAVE, native FLAC, FLAC-in-Ogg, Vorbis-in-Ogg, other Ogg (Opus, Speex, PCM), other libsndfile containers (AIFF, AU, W64, CAF, VOC, RF64, ...), and unknown. That way each decoder can decline files that aren't its own with a "not mine" answer and not a hard failure.

Ogg is the awkward case. "OggS" says nothing about the codec, which is named by the first packet of the first page. Reaching that packet means reading the 27-byte page header plus its segment table, which can be up to 255 entries. So I'm raising kSniffBytes to 27 + 255 + 16. If the head is shorter than the segment table says, or the file itself is shorter than kSniffBytes, SniffContainer should still return a sensible answer and not read past size. Tests should pin down each enum value from minimal byte heads, including an Ogg page whose segment table has 255 entries, a truncated Ogg page, an unknown codec packet in Ogg, and MPEG or random bytes coming back as kUnknown. Every caller of the old predicate, probably including the sndfile decoder's own check, needs to move to the new call.